The search provider and the Mensurex window each keep their own copy of the D-Bus contract between them. That contract covers the application id, the object path, the "convert" action name, the (su) amount structure and its marshalling. Some pieces are spelled as build macros and some as string literals in several places, so a change on one side can silently break the other. The goal is one shared definition of these names and of the amount type, used by both the provider and the window. Behaviour on the bus must stay as it is today.

Right now this search file defines its own Amount struct in answers.h, with a text QString and a uint unit. It writes its own operator<< and operator>> for QDBusArgument and declares the metatype. OpenWindow builds the org.freedesktop.Application call using the MENSUREX_APP_ID and MENSUREX_OBJECT_PATH macros plus a literal "convert". On the other end, the window's ApplicationService has a private Amount of its own. It checks the signature against the literal "(su)" and unpacks the structure by hand. Neither side can see the other's definition, so the contract only exists because both copies happen to agree.

I'll move the struct, its streaming operators, the convert action name and the signature into one window_bus header that both sides include. The app id, object path, search bus name and program name go into identity/names.h. In search, a using-declaration of window_bus::WindowAmount keeps the code reading naturally. AmountIn and AmountOf return it, and OpenWindow sends it. The local operators are deleted, and so is Q_DECLARE_METATYPE, which presumably moves to the shared header along with the operators. RegisterDBusTypes has to register WindowAmount instead. The provider's icon name, bus name and object paths, and main's program name, all switch to the identity constants.

Another option would be to keep the macros and just share the literals. That still leaves two marshalling implementations that could drift apart, so sharing the type itself is the real fix. The NFKC normalization and the kMaxQueryBytes guard in AmountIn stay unchanged. The window still rejects a parameter list that isn't exactly one element, a wrong signature, or a unit at or beyond kStorageUnitCount. A test should round-trip a WindowAmount through QDBusArgument and check that its signature equals kWindowAmountSignature and is still "(su)". It should also check that the action name stays "convert", so already-installed windows keep understanding the provider.